The firmware updater sources pull in headers through short, directory-relative paths like "usb3/..." or "FirmwareRequest.h". These depend on extra include directories and are easy to confuse with the simulator's and tests' own usb3 and support headers. The wanted outcome is that every include is written from the repository root, so any file resolves the same way with only the root on the include path.

The USB3 updater implementation includes its own header and its siblings (InfoPartition, InfoPartitionJournal, InfoPartitionRecovery, SerialFlash, Usb3MemoryMap, Usb3Targets, plus FirmwareRequest.h) through paths relative to the fw_update_lib directory. Meanwhile common/, platform/ and simulator/ headers are already included by root-relative paths. This mix only works because the build probably adds fw_update_lib as an include directory. The same short names, such as "usb3/..." and "support/...", also appear under simulator/ and fuzz/, so which file an include picks up depends on search order. I will spell out "firmware/update/fw_update_lib/..." everywhere. Adding more include directories would not fix the ambiguity; it would only move it.

The includes still have to stay sorted, so the new paths slot in alphabetically between common/ and platform/. The same rewrite has to go into the companion header, the fuzz targets and the tests. Some sibling files still use bare "FW_Updater.h" and "FirmwareRequest.h", and those need a look too. Once everything is converted, I can remove the old include directory from the build, and a clean compile with only the root on the path will confirm nothing still relies on it. No behaviour changes.